The "Verify after write" option in the Edit menu is not wired into the UI abstraction the program queries, so whether it is ticked cannot be read or relied on. It should show as an Edit menu item, be ticked by default, and toggle off when triggered.

QtUi keeps a map of checkable menu actions, m_actions, which today holds only LogToFile and ShowTime. isChecked(Ctl) probably resolves through that map, so the program has no way to ask whether Seri_V_M, the "Verify after write(&V)" item on Form1, is ticked. The fix is to register that action under Ctl::VerifyWrite next to the other two. Special-casing the widget in the program logic would go around the abstraction that the other toggles already use. I still need to confirm that the Ctl enum has a VerifyWrite value, and that Seri_V_M is created checkable and checked by default. If either is missing, that has to change too.

The test should switch to the English UI with chooseLanguage(true) and check that the item's text is exactly "Verify after write(&V)". It should assert that ui->isChecked(Ctl::VerifyWrite) is true at start. Then it triggers the action and asserts the result is false, which shows both the default tick and that toggling reaches isChecked.